The soundtrack mix is bottom-heavy: drums and bass dominate, while the pads, lead, keys and stabs sit far too low and the melody gets lost. Rebalance the bus levels so the tunes carry without losing the pulse of the beat.

Each bus in busMix has three numbers. The second and third columns look like a send amount and a kick-ducking depth, and they already behave as intended. The first column, probably the bus's own level, is the problem. Drums sit at 0.95 and bass at 0.80, while pads, lead and keys are around 0.45–0.55. The melodic parts end up under the rhythm section. I will change only that first column. Drums go down to 0.80 and bass to 0.62. Pads go up to 1.00, lead to 0.95, keys to 0.85 and stabs to 0.80, and effects move slightly to 0.55. Retuning the individual voices instead would ripple through every score.

Some voice work goes alongside this. The pad and lead filters open up so the louder buses sound brighter, not just louder. Hats come down, and the kick tail gets more weight to offset the lower drum bus. The existing check that the low spectrum bands still swing with the beat (median swing at least 0.05) needs to keep passing after drums and bass drop. The generated track still has to be byte-identical across runs.